Opening a sequence file that has no entries while the sequence list already holds entries leaves those old entries on screen but marks them as saved and points the list's path at the empty file. The list then claims to be that file when it is not. Such a read should leave the list, its path and its modified state alone, and callers need to know whether the file was actually taken.

Today, once `ReadSequenceFile` has read every entry, it replaces the list only when `entries` is non-empty. Otherwise it just calls `m_sequence.Select(0)`. In both cases it then clears `m_bSequenceModified` and `m_bLogWritten` and sets `m_strSeqPath` to the file. So an empty file read over a populated list keeps the old rows, drops their unsaved state and renames them after the empty file. I will return early in exactly that case: no entries and `m_sequence.Count() > 0`. The return value is true rather than false, because the read itself succeeded and `m_bLoadFailed` has already been cleared. An empty file over an empty list still goes through and takes the path. After a real replace, I now always select row 0.

Because the return value no longer says whether the list changed, I am adding an optional `bool* pbApplied` to both `ReadSequenceFile` and `LoadSequence`. Both set it to false at the start, and it becomes true only when the list takes the file. Callers that refresh views should probably use it before calling something like the table model's `Refill`; those callers still need a look. Tests should cover four cases. First, an empty file over a non-empty list returns true and reports not applied, with the entries, path and modified flag all unchanged. Second, an empty file over an empty list reports applied and sets the path. Third, a non-empty file reports applied. Fourth, a cancelled dialog reports false.